The test sources do not follow the formatting style the rest of the project expects. Includes are ordered inconsistently, there are stray blank lines, trailing comments sit two spaces after the code instead of one, and some long stream chains and string concatenations overrun the column limit or are wrapped by hand. The wanted outcome is that every test file is laid out exactly as the project's formatter would produce it, so later diffs show only real changes.

The device-status test currently lists "device/device_status.h" before "../support/connect_frame.h" and leaves an extra blank line after the QtTest include. Its trailing comments, such as the GBK note and the one saying decoding goes on after the time step, use two spaces before the slashes. The "zeros inside" row glues two string literals onto one long line. Other test files have the same problems: hand-wrapped QTest::newRow chains, a template declaration split over two lines, unaligned initializer lists, and long QStringLiteral lines. None of this changes behaviour. It is drift from the formatter's output.

I am running the formatter over the tests rather than fixing lines by hand, because hand edits would drift again. That means accepting its choices even where they look odd. It sorts the includes so the "../support" path comes first. It uses one space before trailing comments. It breaks the "zeros inside" literal pair and the size argument 10 across lines, and it aligns the tab-caption list into columns. Content must stay byte-identical. Adjacent string literals still concatenate, so "12\0\0" followed by "345\0\0\0" with length 10 is the same QByteArray. Splitting the long Chinese QStringLiteral texts at a literal boundary keeps the same string.

No new test is needed. The check is that every existing data row and comparison still passes unchanged after reformatting, and that a second formatter run produces no further changes.